Every control class declared inside a window or user object repeats the same boilerplate to give itself its class name. A control that only needs a name still needs a full struct, and templated controls have to spell the names out by hand. Controls should get their runtime class name in one short, uniform declaration.

Today each nested control in uo_picture_command_button, such as uo_bitmap_t and command_button_t, derives straight from its runtime kind (rt::PictureListBox, rt::CommandButton) and then calls RT_CLASS inside its body. RT_CLASS defines a static class_name and overrides className(). The shared header is getting a template, rt::named<Kind, Name>, that takes the class name as a string template argument. So here I make each struct derive from rt::named<Kind, "name"> and drop the macro line. The constructors and the resize and lbuttondown overrides stay as they are. The name strings stay "uo_bitmap" and "command_button".

RT_CLASS stays in use for windows and user objects themselves, so uo_picture_command_button keeps its own. I need to check that uo_4_t and uo_3_t in w_pwd, which now derive from rt::named<uo_picture_command_button, ...>, still reach the clicked override. A test should confirm that className() and class_name give the same text as before for these controls.